Before the attest command records an attestation, it should settle everything left pending: commits made with git's hooks off and seals cut short by a crash. Today it only judges the hooks-off commits. The attestation should read the repository in the same settled state that the mark and loop commands see.

Right now attest_body calls hook_common::judge_made_commits(repo_root) before it drafts anything. That helper runs commit_record::end_commits, swallows any failure, and returns the slugs it sealed, which attest ignores. It does not finish seals that are still pending or half done. The mark verbs and the loop command are moving to a single services::settle::settle entry point that does both jobs. Meanwhile judge_made_commits, finish_seals and the caller_change/committer helpers are leaving hook_common. So attest has to move over too, or it loses its include and its call.

Attest names no particular change here, so I call settle with only the repo root and discard the result with (void). The include of hook_common goes and settle.hpp comes in. One thing still needs a look: the old helper caught exceptions, so I should confirm settle does the same, since attest must not fail because of this step. A test should make a commit with hooks disabled, leave a seal half done, run attest, and check that both are sealed before the draft is written.